The run reader's helper that records a repository whose lists a server refused only reads one flag from an answer, yet it is a member template over the answer type. Its declaration in the header relies on its definition in another file. I want it simpler, and I want its behaviour unchanged: a refusal is still remembered per repository. I also want the muddled wrapping of the neighbouring member comment tidied.

Today `RunReader::refuse` is declared as a template over `Offer<T>` and defined in the source file. It puts `repo` into `refused_` when `answer.Refused` is set and returns that flag. It is called with run lists, job lists and active-job answers in `NewestRun`, `readActive`, `CommitRuns` and `searchRunID`. The template parameter buys nothing, since only `Refused` is read. It also ties the helper to `Offer`, and it works only because every instantiation lives in the same file as the definition. I'll make it a plain member taking `std::string_view repo, bool refused`, and have each caller pass `.Refused`. That keeps the short-circuit pattern in `if (!refuse(...))` exactly as it is. The header comment about `together_` is wrapped oddly mid-sentence, so I'll reflow it without changing its words.

The release `Ask` builders in the client look unused. I'll drop them after checking that nothing calls them. A test should pin down that a refused list marks the repository, so its other lists are not asked again. Counting requests per exact target on the fake forge would show that.